When a scene load or save fails because the file itself is the problem, the window shows a generic processor error. This happens when the file is missing, cannot be read, or cannot be created or written. The user is never told which file failed or why. These failures should name the file and give the system's reason, so the user can fix the path or the permissions.

Right now loadScene reports a file that cannot be opened or read as si_process_error(XDSP_ERR_DATA). onSceneWrite just returns -1, which the library turns into XDSP_ERR_FAILED. The result handler only has that status code to go on, so it shows the device error text. It cannot tell a bad path from a processor fault. The file name and the QFile errorString reach only the debug log. Changing the signal to carry more data would touch every caller of the progress machinery. Instead I'll keep the last file failure under a mutex: status, whether it was a save, the path and the reason. The GUI thread takes it in the result handler and uses it only if its status matches the reported status.

Each load and save first drops any stale record, and taking the record clears it. That way an old failure never explains a later, unrelated error. Empty and oversized files stay plain data errors with no file failure. The save dialog also needs a default suffix, so the path in the message is the file that was actually written. Tests should check that missing, folder and unwritable targets produce a record with the right path, direction and a non-empty reason. They should also check that other failures produce none, and that a record can be taken only once.